When I replay a crash or a corpus through this fuzz target, I cannot see what the server answered to each input. Its reply is thrown away. I want to be able to print each answer on demand while debugging, without slowing down or cluttering normal fuzzing runs.

Today LLVMFuzzerTestOneInput passes the affordable bytes to server->AnswerBytes and casts the result to void. It then resets the host on the host thread. When I use the replay driver to reproduce a finding, I get nothing except a pass or a crash. I want to keep the answer in a std::string and write it to stderr, but only when the FUZZ_SHOW environment variable is set. Checking std::getenv on each call is cheap enough, and it avoids adding argv parsing inside LLVMFuzzerInitialize. The output is capped with %.300s, so a huge answer cannot flood the terminal. It also stops at the first NUL byte, which is fine for a quick look. The header providing std::getenv probably needs a check as well.

The replay driver has its own problem. It calls LLVMFuzzerInitialize before it resolves the paths given on the command line, and the target's host changes the working directory. So relative inputs stop resolving. The driver should make each path absolute first, treat any error as "no such file or folder", and only then initialize. A test should replay using relative paths, and should check that output appears only when FUZZ_SHOW is set.